When the soundtrack is shorter than the 251-second show, nothing tells the user. Once the track runs out, the picture stalls. A short track should print one clear warning on stderr naming the file and both lengths, and the show should keep running without sound.

Today the frame loop always pulls `frame_delta` toward `music_read_time()` through `music_pull`. A track that has played out stops at its end, so the pull keeps dragging the show clock back to that point and the picture holds. Nothing compares the track length with the show's length, which is hard-coded as 251.0 in `show_has_ended`. I'll make that a shared constant. I'll also have the music module report the length and whether the track has finished, and skip the pull once it has. The warning should come right after `music_start`, once the length is really known. An mp3 tag can claim more than a cut-short file holds, so before play I'll wait briefly, with a bounded timeout, for the scan to finish.

The warning fires only when the track is strictly shorter than the show, so an exactly equal length stays silent. In the music unit test, the 12-second test track should produce nothing on stderr against 12 s. Against 251 s it should produce exactly one line that contains the normalized path, "lasts 12.0 s" and "251 s". An end-to-end check with a three-second track should confirm the warning and that frames keep changing after the music ends.